Today the only way to add stations to the play list is the 网络URL menu entry, one address at a time. A user who has a station link in the browser, the text of a playlist on the clipboard, or a playlist file in the file manager cannot drop it on the list or paste it with Ctrl+V. Pressing Enter on a selected station does nothing; only a double-click plays it. The list should accept dropped or pasted links, playlist text and playlist files, adding the stations found as 网络URL would. Enter should play the selection. Ctrl+C must keep meaning 清空列表.

Right now lst_Play is wired only to mouse input. Its doubleClicked signal runs lst_Play_DblClick through Run, and stations come in only through menu_NetUrl_Click. The window watches none of the list's events, so drops and key presses go to the view's defaults. That is why nothing happens on Enter and the viewport refuses drags. I'll install frmMain as an event filter on lst_Play and on its viewport, and override eventFilter. Enter or Return with no modifier other than the keypad one calls lst_Play_DblClick through Run. DragEnter and DragMove are accepted as a copy when the data has URLs or text. Drop hands the QMimeData to lst_Play_OLEDragDrop. For paste I'll use a QShortcut scoped to the list, with WidgetWithChildrenShortcut, so Ctrl+V works only there and the window's Ctrl+C for 清空列表 is untouched.

The slow part is working out what a drop holds. A URL may be a playlist that has to be fetched, and reading it must not block the window. So the reading happens off the window's thread, through a player::StationFinder from player/station_links.h. I'll create it lazily on the first drop or paste and keep it in m_finder. Results come back to StationsFound with a failure count. That function appends stations the way 网络URL does, and the shared logic probably belongs in app/station_import.cpp.

Before that, ReadDropped does the local pass. A folder or an unreadable file refuses the whole drop rather than quietly adding part of it, and ShowRefusal reports why. ReadDropped is static and takes plain QMimeData, so tests can feed it mime data directly. They should pin down mixed URL lists, a plain-text playlist, a folder refusing the drop, and Enter with Ctrl or Shift held not triggering play.